A chain download from a peer runs into trouble when the disk is short of room, and the node reports it badly. Today the byte limit for a download is the lesser of 1 GiB and the free space minus a fixed 256 MiB reserve. The check takes no account of how large the peer's chain is, or whether only a tail is fetched. A download the disk cannot hold is started anyway. When it then fails on size or on a full disk, it is counted as the peer's fault. The wanted behaviour: check beforehand whether there is room for what the peer's chain needs. When there is not, say so clearly, back off and retry later, and do not blame the peer.

At present `staging_budget` calls statvfs, subtracts `kDiskReserve` (256 MiB) from the free bytes and caps the result at `kMaxChainBytes`. That number only bounds `plan.max_bytes`. Nothing compares free space against what the peer's chain will actually take. When the write to the staged file fails with ENOSPC, or the reply exceeds the limit, the fetch ends as `Staged::kFailed`, the same outcome as a slow or silent peer. The fixed 256 MiB reserve is also far more than the node needs while a download runs. It only has to leave room for sealed blocks, its state file and images.

I will split the work into two functions. `free_bytes` returns an optional, so "cannot tell" is distinct from "zero free". `disk_room` takes the peer's advertised size and the range offset and computes what the download needs. A whole file is staged and then replaces ours, so it needs the expected bytes. A tail is staged and then appended, so it needs the tail twice. Both get a small `kDiskMargin` (16 MiB) on top. The expected size is capped at `kMaxChainBytes`. A tail is counted as zero when the peer claims no more than the offset. If statvfs fails, the default room has `needs` 0 and `max_bytes` at the cap, so an untellable disk does not block anything. The caller checks `enough()` before starting the fetch. If the room is short, it says so and keeps running on its own chain.

A new `Staged::kNoRoom` covers failures during the download. It is reported when the sink saw ENOSPC or EDQUOT, or when a TooLarge error came while `max_bytes` was below the cap, which means the disk was the binding limit. In `take_fetch`, `kNoRoom` starts the fetch back-off without the peer-failed path, removes the staged file and logs the bytes needed against the bytes free. Tests should pin down the refusal text. They should also check that a tail whose early blocks pass and whose rest is junk keeps those blocks, and that the sync line reports how many were kept.